The dry run of `save` does not agree with the real save about whether a backup can be kept. When an original already has its own backup folder and the folder around it has been made read-only, the real save works, because nothing new is needed there. The dry run can still refuse. When something blocks the spot, such as a file or a link that leads nowhere, the dry run must refuse with exactly the save's words. A dry run is only useful if it promises exactly what the save will do.

Keep takes an original's path, makes it absolute and clean with native separators, and finds its key. KeyFor walks the pieces of the path's SHA-256 hash. It stops at the first piece whose file already holds the path, or whose file is missing. In the second case it makes the key's folder and writes the path into it right away. Finding the key and making it are one step, so nothing can ask "where would this go?" without also writing there. Whatever the dry run checks now, it cannot name the exact folder Keep would use. It probably ends up judging the outer backup folder as a whole. That folder can be read-only while the original's own folder is fine, which is the shared-folder case.

I want to split the finding from the making. FindKey returns the key and a flag saying whether its file still has to be made. KeyFor keeps its current behaviour on top of it: the same EEXIST error naming the folder when every piece is taken, the same folder making, and the same flushed write of the path file. Keep also moves its path normalisation into a small helper. That way a new check, CannotKeep, normalises the path exactly as Keep does and lands on the same key. I prefer this to copying the hash walk, because two copies could drift apart, and the key is what the dry run has to get right.

CannotKeep runs the same checks Keep would fail on. It gives EINVAL for an unusable path, and EEXIST naming the backup folder when no piece is free. Otherwise it asks CannotMakeBelow about the key's folder, whether or not that folder exists yet. If the folder exists, backups still have to be written into it. If it does not, it has to be made below whatever part of its path stands. Either way the question is the same one, and Keep writes only inside the key's folder.

CannotMakeBelow needs a fix as well. It climbs from the folder to the nearest part that exists, using QFileInfo::exists. That follows links, so a link that leads nowhere looks absent, and the climb goes right past it to a parent that may be fine. The real save then fails on the link. I will climb by EntryAt instead, so that any entry standing there stops the climb, a link included. That part counts as a folder only if it is a folder, or a link that resolves to one. Anything else gives ENOTDIR and names that path. The header comment should say that a link counts as standing there.

The tricky part is matching the save's words. The dry-run test compares the two sets of error lines directly. I still need to check that each blocked case reaches the same errno and path on both sides. The cases are a file in place of the backup folder, a file in place of the key's folder, and a dangling link. This matters most where a file sits at the key: what EntryAt reports for the path file below it decides which piece FindKey returns. I also need to find where the dry run calls its current check and switch it to CannotKeep.

Tests should cover both directions. In the shared-folder test, with the backup folder at mode 0500 after a first save, a dry run and a real save should both succeed. In the dry-run test, I loop over the three blockers. For each one the real save must exit with 1, the dry run's errors must equal the save's, and the tree must stay unchanged. The link case is skipped where links cannot be made.